Three things are wrong with how the main window fills its result list.

First, when the service reports a negative total, the window shows something like "-4/0 Video" as if results were found. A negative total should read as "No Video Found".

Second, the tag search, related videos, user videos and dxBarButton23 commands each stop the running request first, and that step lets other messages run. If the window is closed, or a newer request starts during that step, the command still starts its own request. It then pages into a hidden window or over the newer list.

Third, while a page downloads the window is blocked. Before the first download, neither the Search-to-Stop swap nor the progress caption is painted, so a slow service looks like the click was ignored.

Today a negative total is taken at face value. The totals case for "-4" expects the caption "-4/0 Video" with the success flag set, so the window says it found something. The service never counts below zero, so a negative number can only mean nothing was found. I want it treated the same way as an empty or blank total: "No Video Found", no progress maximum, and the flag false. I am adding a "-1" case as well, because that is the most likely value a service would send for "none". The "not a number" and "beyond 32 bits" cases stay as they are. Only the sign check is new.

The second problem comes from the order inside those commands. Each one first stops whatever is running, and stopping means processing messages once so the old fill can notice StopFlag. During that pass the user can close the window, or click another command such as dxBarButton21 (featured). When control comes back, the command carries on and starts its own request anyway.

The fills now share a request numbering, and taking a ticket makes any older fill end quietly with Superseded at its next message processing. The command has to do the same check for itself after its stop step. If the window is no longer shown, or a newer ticket was taken, it returns without starting. I prefer this to trying to block the close or the other button during the stop step. The user should stay able to do both; the late command is the one that has to give way.

For the test, a ScopedProcessMessagesHook acts on the first pass. Depending on the case, it either closes the window or triggers dxBarButton21. The test then checks that no request was made, or that only the featured URL was made, and that the list holds zero or one item. It also checks that no message boxes appeared and that the request ended cleanly.

The third problem is about painting. Hiding Search and showing Stop on the bars only places the items through a posted layout request. The progress caption also waits for a paint. The page transfer then blocks before either reaches the screen. Processing all messages would show them, but it would also hand the user's clicks and keys to other handlers in the middle of a fill. So the window-side target sends only the pending LayoutRequest events and then repaints the window. The fill calls this right before each page's transfer.

The test for this installs a paint-logging event filter on btndur and on the children of pb. On each api2_rest download it records three things: whether Stop had been painted and was visible, whether any part of the caption had been painted, and the caption text. The caption is set to "before" first, and then a two-page search of 50 and 10 videos with a total of 60 runs. The expected log is "1 1 before" for the first page and "1 1 60/49 Video" for the second, with 60 rows in the end. Since the hook and the cursor now live under platform/ui/loop, the includes move with them.